The data rows for the solve-tool test don't follow the project's usual formatting. Some QTest::newRow lines put the locale column on the same line as the expected message, and others break it onto a line of its own. The long French row is wrapped differently again. Please reflow these rows to match the project's formatter so that running it over the file makes no changes. The behaviour of the test must stay exactly the same.

The data function builds rows named "start", "lost", "bad file", "no table", "FIFO file", "FIFO table", "in French", "English first" and "Brazilian". Each row streams a game file, a table path, an exit code, an expected message and a locale string. At the moment the layout is mixed. "no table" and "FIFO file" already put the trailing locale on a continuation line aligned under the first streaming operator. Most of the others keep it at the end of the message line. The formatter probably breaks before the final string operand whenever the previous operand is a string literal, so running it produces a diff here. Rather than changing the formatter settings, I'll bring these rows into line with the style it expects. That means moving the locale, such as "C", "en_GB:fr" or "pt_BR", onto its own line aligned with the chain's first operator. For "in French" the row name gets its own line, and the whole operand chain goes on an indented continuation, because the long accented message won't fit otherwise.

Nothing semantic changes. The operand order, values and counts in every row stay exactly as they are, and so do the table, start and lost variables. I need to be careful not to change the typographic apostrophe or the accents in the French message, because a byte change there would break the match. No new test is needed. The existing theSolveTool rows passing unchanged, and the formatter reporting no further edits, are the check.